The sample-data helper for view tests takes a withImages flag, but every caller passes false, so the chart-picture branch never runs. The flag clutters each call and suggests fillSample covers image writing, which nothing exercises. Sample filling should do only one thing, creating journal notes and trades. Tests that need pictures can request them per trade.

Today fillSample(Date firstDay, int days, bool withImages) writes three notes per day and one trade per day. When withImages is true, it also calls writeChartImages on that trade at 720 by 360. All the report view tests I know of pass false. The flag is dead weight and ties two concerns together in one helper. I will drop the parameter and the branch. The result of addTrade then goes unused, so the local variable goes too.

I am keeping writeChartImages as its own public member. A test that wants pictures calls it directly on the trade it cares about, which is clearer than a blanket flag. The header comment loses its mention of pictures, and the declaration drops the bool. Every call site loses its trailing false. That includes the report view tests, and I should grep for any other callers, since a stray one would only fail at compile time. Test behaviour should not change, because the branch never ran. The existing tests that build sample data are enough to check that.